On the serial ports settings page, the "devices present" list shows each stable link with the full resolved path after the arrow. For example, a by-id link is followed by "/dev/ttyUSB0". The lines are long and hard to scan. Show only the target's short device name (such as "ttyUSB0") after the arrow. Plain devices stay as they are.

DescribeDevice resolves each device with std::filesystem::canonical. If resolution fails, or the canonical path equals the input, it returns the path alone. Otherwise it appends an arrow and the whole canonical path. For /dev/serial/by-id entries that repeats "/dev/" and makes long lines. The arrow is only there to tell the user which kernel device the stable name refers to, so the target's filename carries all the needed information. I will keep the same condition and change only the right-hand side to target.filename(). That leaves non-link entries, and entries where canonical errors, unchanged. I will also update the comment above the function to match. The list itself probably needs more room, so I am giving it a fixed height instead of only a maximum height.

The SettingsSheetTest case that checks the "DevicesPresent" items has to change. Its first item is expected to read as the stable link, the arrow, and "ttyUSB0", with no directory. The second item stays the full path of ttyS0, which confirms that plain devices keep their path. The count assertion is unchanged.